When the program's file is replaced on disk while it is running, as happens during a package upgrade, the program takes its name to end in " (deleted)". Its settings, log and folders then go to the wrong names. It should keep using the name its file has on disk.

ExecutableFileName reads the /proc/self/exe symlink and returns it as is, or an empty string on error. When the running file has been replaced, the kernel appends " (deleted)" to that link. Whatever derives the ini, log and folder names from this path therefore gets a name with that suffix. The settings written under its name are then not found, and the log and files land under the wrong names. I strip the suffix in this one function rather than in each caller, so every derived name is fixed at once.

I only strip it when the path is longer than the suffix, ends with it, and access() reports that the full path does not exist. That last check leaves alone a program whose real file name happens to end in " (deleted)". The header comment should describe this behaviour. The test replaces the executable mid-run by copying it and renaming the copy over it, and checks that /proc/<pid>/exe really shows " (deleted)". It then pins down a clean exit, the TIFF written to the log, the ini value kept, and no "(deleted)" file names in the run folder.